The decision about which memory blocks to offer for transparent huge pages is repeated in several places: the batch allocator, the PNG row reader and the file reader each apply their own size check before calling the advice. The rule should live in one place, with every allocation path treated alike. The benchmarks should also advise the way the real programs do, so their timings stay comparable.

Today AllocateBlock in this allocator mallocs the block. It calls AdviseLargePages only when the size is at least 2 * kHugePageBytes, and it takes both names from the file-read header next to FileReader. The PNG reader's AllocateRows repeats the same threshold for pixel stores, and FileReader has its own ReadIntoFreshMemory for the same purpose. Three copies of the size rule can drift apart. The advice also depends on the file-reading header, even though it has nothing to do with reading files. I will move the advice into a header of its own and let it decide for itself which blocks are large enough, since its comment already says it offers only the whole 2 MiB pages inside a block. AllocateBlock then passes every non-null block. Pixel stores go through the core's fresh-store advice, which each main sets to AdviseLargePages, so the PNG reader's wrapper can go.

Edge cases: a zero-size request still mallocs one byte but advises with size 0, so the advice must treat zero bytes and blocks shorter than one aligned huge page as a no-op. A failed malloc is not advised. The benchmarks' main functions need to install the advice too. A test should pin down that every new or resized store reaches the advice before any pixel is written (still all zero), that an empty store is not advised, and that nothing is advised once the advice is cleared.